Displayed equations in converted PDFs never come out as equation blocks. The conversion places only the lifted tables and passes an empty equation list. Numbered display equations should become equation blocks carrying their number and LaTeX, and inline formulas should stay in the prose as "$...$", so the scientific content survives conversion.

Right now the convert path lifts tables from the page lines and then calls place_lifted with the tables and an empty `{}` for equations. The slot already exists: place_lifted puts tables and equations between text blocks by (page, position). Nothing ever fills it. I want a header-level entry point next to lift_tables that takes the DocRaw, the per-page column bands, and the lines and positions after tables have been lifted. It returns the LiftedEquation list and rewrites inline formulas in the remaining lines as "$...$" words. It has to run after lift_tables so table cells are not taken for math. It has to run before Vocabulary::build and assembly so the rewritten words flow into the prose.

I mutate `lines` and `positions` in place rather than returning new ones the way lift_tables does. A displayed equation removes lines, and the positions must stay paired with them for later placement. Bands need the columns header. Pages are matched by index, so a page with no bands entry probably has to be handled. The work runs per page on the pool. A corpus test should check, per PDF, the equation numbers in order, a recognisable LaTeX fragment for each, and, for all but one PDF, an inline formula in the rendered markdown.